Opening or reloading a large drawing (Gerber, SVG, DXF, STL, plotter or raster) freezes the whole window until the reader finishes. The progress bar moves, but the window does not repaint or respond, and there is no way to give up on a slow file. The read should run while the window keeps answering, and the user should be able to cancel it. A cancelled read must leave the current job, its sizes, caption, preview and estimate exactly as they were, the same as a read that fails. Callers also need to know whether a new drawing actually came in.

Today ReadDrawing does all of its work on the calling thread. It fills in a TReadOptions, points SetProgressMax, Progress and ShowMessage straight at the TJobHost, and picks a loader by the extension that ReaderExtension returns. STL goes to LoadStereolithographyFile, then SVG, DXF, the plotter extensions and the raster ones, and anything else goes to LoadGerberFile. Only after the loader returns does it write into levels.Job().File and the rest of the job. Because the loader runs inline, the event loop sits blocked for the whole read. That is why the window freezes. The host's progress calls can only draw a bar; they cannot accept a cancel.

The host now has RunInBackground. It takes a work function that gets a TBackgroundSteps with SetMax, Step and Message, and it returns false if the user cancelled. The contract says the work must touch neither the job nor the window. The reader already fits that: it only needs fileName and the options, and it returns a TReadResult. The job only changes after a successful read. So I wrap just the loader call. Inside the work I copy options and point the three callbacks at steps. The outer options keep no host callbacks, because nothing on the worker should reach the host directly. The result is written into a local that the caller reads after RunInBackground returns. On false I return early, before anything touches loaded, so a cancelled read behaves like a failed one. The comment at the top of ReadDrawing already promises that for failures. Exceptions from the reader propagate through RunInBackground, so the error path stays as it was.

I also pull the extension dispatch out into ReadDrawingFile, a free function taking fileName and options. That keeps the lambda short and lets tests, or other callers, read a file without a TLevels or host. An alternative would be to push the threading into each loader, but that spreads the cancellation logic over six readers. Keeping it at one choke point in the host is simpler, and the G-code save uses the same pattern.

ReadDrawing, LoadFromFile and ReloadDrawing change from void to bool, so callers can tell "cancelled" from "loaded". Their call sites still need a look. Anything that follows a load with recalculation, recent-file bookkeeping or an estimate should probably skip that work on false. ReloadDrawing already copies FileName and FilterIndex before reading, which still matters because a successful read overwrites them.

Edge cases. The default RunInBackground runs the work inline and always returns true, so headless use keeps its old behaviour. Message is delivered on the main thread in order, so the readers' informational boxes keep working. The rest of the success path stays on the calling thread after the worker has finished: the caption, preview and the ExecuteInIdle call that shows the Gerber outline options. A cancel arrives as a throw from SetMax or Step inside the reader, so readers must not hold state that breaks when unwound. I should probably check that they release files cleanly.

Tests should pin three things. ReadDrawingFile dispatches by extension, including upper-case and the multi-extension groups, with unknown extensions falling to Gerber. A host whose RunInBackground returns false leaves the job's file name, filter index and sizes untouched, and makes LoadFromFile return false. A reader exception still propagates, and a normal read returns true and fills the job.